A library preferences file that stays under the size limit but nests elements extremely deeply can crash the plugin at load, because reading it exhausts the stack. Such a file should be ignored, leaving the interface scale at its default. Saved plugin state should behave the same way.

Today `NimbLibraryPreferences::read` rejects files above `largestFile`, then passes the file to `juce::XmlDocument::parse`. That parser probably recurses once per nesting level, so size does not bound depth. About 120000 nested `<a>` elements fit in well under a megabyte and can overflow the stack. `NimbProcessor::setStateInformation` has the same exposure through `getXmlFromBinary`. Lowering the size cap does not fix this, because depth is the real limit. So both readers will go through a shared `NimbXmlReader` that refuses excessive depth before building the tree.

The fuzzer and the state-format test helpers currently call `juce::parseXML` themselves before wrapping the text. That would overflow in the harness, and the processor would never receive the hostile text. They need to write the "VC2!" header and length directly instead. The new test keeps the file below 1048576 bytes so the size check cannot be what rejects it. It then expects `interfaceScale` to stay 1.0f even though the root element says scale="1.25".